Calls and returns that carry only integer values spend work recording the decode of every argument, even when nothing reads the argument slots afterwards. I want those decodes written only when something actually reads the slots. The fused run must still end in exactly the state the plain handlers leave: the same slots, references, call values and decodes. That has to hold for deep recursion, for calls whose value counts fall, for calls of text variables, and for a return that is the last thing the run evaluates. If the fused run drifts from the handlers anywhere, later reads and saved state quietly disagree.

Today a call value is read through `CallFrameValue`, which takes `InnermostFrame()` of `g_CurrentTask` and passes it to `CallFrameValueIn`. That function returns 0 when there is no frame, or when the slot index falls outside 1 to `CALL_VALUE_SLOTS - 1`, except that index 0 of values 53 and 57 gives the argument or return count. Deferring the decodes means the value reads can no longer assume the current task. They need to read the frame of whichever task is being brought up to date. So I am splitting the frame out: `CallFrameValueOf` takes the frame directly, and `InnermostFrameOf(task)` falls back to a zeroed `g_NoCallFrame`. A frameless task then reads zeros exactly as it did before, and no call site needs its own null check. `CallFrameValue` stays as a thin wrapper over the innermost frame, so existing callers should behave as before. The now-unused `InnermostSlotValue` can go, but I still need to check that nothing else calls it.

The risk is that a decode written late records different positions or references than the eager one would have. So the test compares whole runs against the handlers with `ExpectSameRuns`. It also checks one final value and that `ShownMessage()` is 0. Each listing ends in an idle loop with `wait frames=1`. That wait decodes position 1 on its own, so the positions after it reveal which earlier decode wrote each one. That is what makes stale or missing deferred decodes visible.

The cases target distinct edges:
- Recursive fib 10 makes 177 calls, which notes far more decodes than are kept at once. Its arguments mix a computed-subscript element, `out[arg[1] % 8]`, with a literal 4. It should give 55.
- A call of five values leads into a call of two, then returns of one. The shorter counts are left standing at the end. It should give 27, built from the nine times 3 plus `out[3]`'s 0.
- Literal-only arguments follow an assignment that named an element, then come a variable, a literal and `grid[1, 2]`, and a return of four values. It should give 9.
- A call passing a text variable sits between quiet calls. Its decode must still be written at once. It should give 11.
- A return whose value names call values is the last evaluation. Its references must stand at the end.

I prefer this over checking only final integers. Wrong decodes usually leave the values right and the positions wrong, and only the full run comparison against the handlers catches that. I also prefer giving the value reads an explicit frame over keeping a separate pending snapshot of arguments. Copying the values would duplicate what the frame already holds. The deferred decode should be written from the frame itself, the same way the handlers read it.